Items handed to the program from outside the window (command line, another copy) are played by a helper that reaches into a broad playlist host: it flips program state, disables the display tick, sets the engine URL and fills in the now-playing text itself. It also treats the playlist window as optional. The opener should just hand items to the player, main window and playlist, so that playing from outside lives with the player.

Today MediaOpener holds a PlaylistHost reference and an optional PlaylistWindow pointer set later through setPlaylist. Its play() switches to the player tab, then either loads a program playlist into the playlist window or drives playback by hand. It sets ReconnectPromptSuppressed, turns off the display tick, calls engine().setUrl, performPlayForm, and setNowPlayingFromUrl. That sequence is player logic sitting in the opener. The nullable playlist also adds checks in both open() and play(). The composition root now builds the Player and the playlist window before anything needs the opener, so I can take Player, MainWindow and PlaylistWindow as references in the constructor and drop the null checks.

The manual sequence moves behind Player::playFromOutside, which I assume keeps the rule that a non-channel failure does not prompt about reconnecting. That still needs checking. Callers that build the opener and call setPlaylist must change. Tests should pin down several cases. The first item is played and the rest are added to the playlist. A playlist file is loaded and played. Nothing happens for an empty accepted list. A failed plain address raises no reconnect prompt.